A rename run's move list stores each move's source and target paths in full. A rename stays in its own folder, so the folder is held twice, which wastes memory on large runs. The list should hold a move's target without repeating what it shares with its source, and the run should still move the same files.

Today MovesOf reserves, for each row that will be tried, the row's path size plus the new name's size plus 2. That assumes the target is stored whole. RenameRun::Try copies moves_.from(move) and moves_.to(move) into fresh strings each time. With the move list now storing only the part of the second path that follows its shared start with the first, and storing a row's source not at all, the reserve shrinks to the new name plus 2. The target's folder and separator are shared with the row's path, so only the name tail is appended. Under the old string_view accessors there is no stored text to point at.

The list's from and to now join a whole path into a caller-owned string. I keep two member strings, path_ and target_, on RenameRun and pass them in. Their capacity is reused across every Try, so there is no allocation per move. I bind references to what is returned. A test should check that a run's moves still hit the exact source and target paths. It should also cover targets that share little with the source, where the estimate may undercount. That is harmless, because Reserve is only a hint.